The Compress button in the tree window is always greyed out, and its tooltip only says "Compress is not available yet". Users who find a big folder of logs or other compressible files have no way to shrink it from the window. Compress should work on the current selection. On btrfs it should recompress the files in place. Elsewhere it should write a checked .tar.zst archive beside each item and move the original to the Trash. The user should be asked first and told what was saved, and the window should show the new state of the folder afterwards.

Today the compressSelection entry in the command table has a hard-coded enabled lambda that always returns false. Both its menu tooltip and its button tooltip point at kCompressNotYet, and compressSelection() itself is an empty body. The existing test MoveToTrashIsEnabledLikeDestroy... even asserts that the button is disabled and carries that tooltip. The gap is simply that the feature was stubbed out. The model-side work now exists, and it plans per path whether a compression happens in place. The window needs to use it.

In the controller I make compressSelection() follow the same shape as the trash and destroy paths. It returns early on a scan, on an empty selection, or when a volume is mounted beneath a selected file. For that last check I reuse _refuseFilesOverMountedDrives rather than write a second mount check. That helper now takes a verb, defaulting to "delete", so its refusal text can say "compress". The controller gathers paths and the sizes known so far and hands them to a sheet that asks, runs the work, and reports. When it finishes it calls back with the folders that changed. I hold the controller in a QPointer because the window may close while the archive is being written. For each changed folder I look up the node with HLNTrashMover::nodeInTreeForPath and call refreshSize(), so the window re-reads the folder the way Update does. That beats a full rescan. The command becomes enabled through anySelected, and the tooltip explains both behaviours.

For the edge cases, a scan (_isScan) cannot be modified, so it is excluded. Mounted subtrees are refused. A window that is torn down mid-operation just drops the refresh. On btrfs nothing gets archived, so the archive-specific test has to skip there. I detect that through HLNCompression::plan({path}).front().inPlace rather than guessing the filesystem.

Tests have to change too. The existing assertion flips to expecting the button enabled, and the "not available" tooltip check goes away. I add a new test that builds a logs folder with a highly compressible file plus an unrelated file. It also prepares the test Trash home, since the original is moved there. It opens the tree, selects logs, and confirms Compress is enabled. The test first answers Cancel and checks that the panel offered "Compress" and that no logs.tar.zst appeared. Then it answers Compress and OK and waits for the second panel, because the work runs off the main thread. It pins down the question text "Compress the selected files?". It also checks that the informative text names “logs.tar.zst”, mentions the Trash, and gives an expected saving. The result panel should start with "Saved " and name the archive. Finally, the archive exists, logs is gone, and column 0 eventually lists logs.tar.zst and not logs. That proves the refresh happened.

Separately, the command-line side gains --compress and --report --compressed entries in the usage and help text. Those are dispatched elsewhere and do not affect this test file, apart from sharing the model code it calls.